An RGB TIFF that has no alpha channel currently comes in as a 32-bit picture with transparency. A plain photo saved as TIFF is therefore treated, and saved again, as a transparent picture. Such a TIFF should import as an ordinary 24-bit picture, as the same photo does from any other format. TIFFs that carry an alpha sample should stay 32-bit.

DecodeTiff reads every picture into a Bgra32 image, sets the resolution from the resolution tags, closes the TIFF handle and returns that image. It never checks whether the file had an alpha sample, so an opaque RGB TIFF ends up Bgra32. The round-trip test expects that today: Bgr24 in, Bgra32 out. Before TIFFClose I read TIFFTAG_PHOTOMETRIC and TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted, so files without those tags still give values. If photometric is RGB or YCbCr and the extra-sample count is zero, I copy the first three bytes of each four-byte pixel into a new Bgr24 image. I only copy pixels and carry the resolution across. I keep the existing decode path because the RGBA reader handles every sample layout and compression, and reading into a three-channel buffer directly would mean a second read path.

Palette and greyscale TIFFs keep their current Bgra32 result, and so does any file with an extra sample, even one that is not alpha. That is deliberately conservative. The new image can fail to allocate, so I set "out of memory" and return nullptr. For the test, the TIFF round-trip case for Bgr24 should now expect Bgr24. The Bgra32 case should stay Bgra32 with its alpha intact.